The performance timer's profiling output reaches the engine log through the shell's window class. That pulls the shell into the foundation layer, so foundation code cannot build or run without the window. Profiling should log through foundation-level state only, and behave as before.

Right now CXObject::profile formats the "Time spend in …" line, writes it with platform::outputDebugString, and, when toLog is set, forwards it to CWindow::toLog. That one call is the only reason this foundation file includes shell/CWindow.h. Across foundation (CFile, CPath, CFileResolver, CXObject's log) I'm moving the log and the root, CD and executable paths into a foundation-owned CEngineEnv. CWindow keeps its statics as references or forwarders to that state, so shell callers still work. Here I switch the include and call CEngineEnv::toLog directly.

I call it directly rather than keep routing through CWindow::toLog, because the point is to remove the foundation→shell dependency. CWindow::toLog now forwards to CEngineEnv::toLog, and the new toLog does nothing, just like the old CWindow::toLog. So debug output and log behaviour stay the same. A test should check that profile with toLog set still links without the shell, emits the debug string, and clears the slot.